The test harness reinterprets raw bytes as floating-point values in a verbose, hand-rolled way. In `Rng::f32` the random-bits case takes several lines of temporaries and `memcpy`, and `both_nan` declares two separate locals to copy into. This should be tightened into more concise, idiomatic modern C++, with exactly the same behaviour, so the harness is easier to read.

In `Rng::f32`, when `k == 1` the code takes a random `uint32_t` from `u32()`, declares a float, and `memcpy`s four bytes into it. The same result comes from a single `std::bit_cast<float>`, which also checks at compile time that the sizes match, where the hard-coded 4 is checked by nothing. That needs `<bit>`, and the project probably has to build as C++20, which I should confirm. `both_nan` is a template over `T` that reads from raw `uint8_t` pointers, so `bit_cast` does not fit there because the input is not a `T`. Instead I keep `memcpy` but copy into a two-element array and fold the copies and the `isnan` checks into one return expression using the comma operator.

Behaviour should not change. Arbitrary bit patterns, including NaNs and denormals, still come out of `f32`. Both values still go through `memcpy`, so alignment is not an issue. A test should check that `f32` with the same seed gives the same bit patterns as before, and that `both_nan` returns true only when both inputs are NaN.